The rip log and the JSON report say too little about how a job actually ended. Damaged sectors are listed as bare sector numbers, with no count and no position in the track. Track titles, the disc's artist and album, and each track's outcome with its failure reason are all missing. Tracks the job never read, such as a refused file name or a file that may not be replaced, disappear entirely. The summary also never says how many sound tracks AccurateRip found not accurate. Both the log and the report should carry all of this, so that a user can tell what happened to every track.

Today DamagedText walks t.Damaged and joins each pair as "first" or "first-last" with commas, and prints "none" when the list is empty. There is no count and no time position. WriteTrack prints file, sectors, damage, CRCs and AccurateRip, but not the title or how the track ended. FormatRipLog and FormatRipJson only iterate record.Tracks, so anything the job skipped never appears. The JSON has no settings, no artist or album, and no per-track outcome. The record struct is getting Title, Outcome and Reason on TrackRecord, and Artist, Album and NotRead on RipRecord. The job's ApplyOutcomes fills these before the log is written, so this file just has to render them.

For the damage text I don't want to build a second formatter. The damage helpers in "ripjob/Damage.h" already produce a line with the count, the joined ranges and their mm:ss.ff place relative to the track's first sector. I convert t.Damaged into SectorRanges and skip any pair with a negative first or with first > last, since the record stores signed ints. I pass them through JoinRanges and call DamageLine with RangeSectors as the count, t.FirstSector and ranges.size(). That line starts with "damaged: ", and the log already has the label "Damaged sectors:", so I strip that prefix only if it is present. An empty result still gives "none". The test pins the exact form: "4 sectors: 1600-1602 (0:01.25 to 0:01.27), 1700 (0:02.50)" for track 2 starting at 1500.

For the text log, Title, Outcome and Reason lines print only when non-empty, so older-style records stay unchanged. Outcome and Reason go in a small shared helper, because the not-read tracks need them too. A not-read track gets its own "Track N (not read)" block with file, title, outcome and reason only. Sectors or CRCs would be meaningless for it. Artist and Album go under the Disc line, again only when present.

In the JSON, fields are always present, empty string when unknown, so consumers see a fixed shape. Each track gains title, damaged_sectors (the RangeSectors count, computed with the same filtering as the text), outcome and reason, which makes 11 keys. The top level gains settings, as an object built from the name/value pairs, and not_read, always an array even when empty. The disc object gains artist and album, so it has 6 keys and the document has 8. I keep the existing replace error handler, because titles can carry invalid UTF-8.

For RipSummary I add a "not accurate" count, but only for tracks that are ripped and sound: no damage, and the test CRC either absent or equal to the copy CRC. A damaged track is already counted as damaged, and counting it twice would mislead. The caller's printed tally moves after Finish so it reflects the look-up. That is a separate concern, but it fits with this.

Tests should assert the exact damaged-sector line and the JSON key counts (11 per track, 6 in disc, 8 at top level). They should check that settings carries "Format", that not_read is an empty array by default, and that damaged_sectors is 4 for the damaged track. A new test should feed titles, artist and album, a failed track with a reason, and a refused not-read entry. It should then check that the text blocks appear and that the not_read JSON object matches exactly.